Several test suites and a tool each build answer-card questions with their own near-identical helper. These copies have already drifted: some give a 判断题 the options "TF" and others give it "ABCD", and one leaves the score unset. Questions built from a number, a type, a score and a key should come from one place in the library, so all these callers build the same question.

This file's local question helper fills number, type, kind (via cardKindOf), key and score. It sets options to "ABCD" for any objective kind, and that includes TrueFalse. Sibling suites special-case TrueFalse as "TF", so the same paper is built differently depending on which file builds it. The scannable-paper lambda in the tool repeats the same lines again. I am adding cardQuestionOf(number, type, score, key) next to cardKindOf. It takes the score as std::optional<int> so the layout suite can pass std::nullopt, and it makes the key optional, which lets 填空/解答 calls drop the empty string. I prefer this to adjusting each copy separately, because separate copies are exactly how they drifted.

The scanned-class fixture here has only 单选, 多选, 填空 and 解答 questions, so the TF difference doesn't touch it. Its questions should come out exactly as before: "ABCD" options on the objective ones, none on the subjective ones, and scores of 30, 40 and 100 tenths. I have to watch the argument order, since score now comes before key. The 62-point total in the comment does not hold: the scores add up to 66 points. The suites that contain 判断题 are the ones where options could change. The existing assertions on layout, full marks and objective scoring are what need to keep passing.